The tray tooltip goes stale when another copy of the program brings the settings window back after it was minimised. The tip keeps telling the user to click to show a window that is already showing. Whoever shows or hides the window, the tip should always match its real visibility.

Right now CMainSettingsDlg::WindowProc updates the tray tip in its WM_SHOWWINDOW handler. It sets IDS_TIP_CLICK_TO_HIDE or IDS_TIP_CLICK_TO_SHOW from wp, and only when lp is zero, meaning the show or hide came from an explicit call. Restoring a minimised window, for example when a second instance activates the existing one, sends no WM_SHOWWINDOW at all. So the tip never changes in that case. A real show or hide does go through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and WM_WINDOWPOSCHANGED reports those flags whatever the cause.

I'll move the tip logic to WM_WINDOWPOSCHANGED. It will read the WINDOWPOS flags from lp and update the tip only when one of the two visibility flags is set, so ordinary moves and resizes leave the tip alone. The handler still breaks and falls through to CDialog::WindowProc, so default processing runs as before. A test should cover hiding and showing from the tray, and a second instance restoring a minimised window, checking the tip text each time. It should also check that dragging the window never changes the tip.